A subtitle that fades in or out is cut into several stretches: each faint step of the fade ends up as its own brief stretch or is split off from the full text. Every piece is then sent for recognition, which wastes time and can leave stray or duplicated cues. The stretch that the steps do join also needs its second-reading picture. Separately, when exactly the same text comes back later in the same area, the scan reads it all over again. A fade should be one stretch with a spare picture, and identical text seen again should reuse the earlier reading.

Today the tracker decides whether neighbouring runs belong together with `continuesIn` and `holdsInkOf`. Both compare steady ink against the open stretch's ink by counts of kept and added cells and pixels. A fading text loses strokes unevenly as its contrast drops. Its early and late frames show only part of the full ink, so the kept share falls below the thresholds and the tracker closes a stretch at each step. The spare picture is also grabbed only when `open->frames == spareFrame`. A stretch that absorbs the brief runs before it can already be past that frame, so it never gets a spare.

I want a separate test for "this fainter tally is a step of that text's fade", rather than loosening `continuesIn`. Loosening it would also merge a word or a line taken away, which must stay a new stretch. `InkTally::fadesTo` can look per block of the edge map. The faint strokes must sit on full strokes, they must be spread across most of the blocks that hold the full ink rather than gathered in one part, and most of the faint tally's edges must be those strokes. That last part is why the tally now sums all edge pixels: a picture whose edges happen to cross the text for a frame has many more edges than a fade step. I use this test in `close` and `judge` one way each, and in `continuesOpen` in both directions, for text coming in and text going out. The spare grab becomes `>=` combined with "no spare yet".

For the repeated text, the tracker hands each text stretch its steady ink as an `InkPrint`. The scan asks a `ReadingCache` before queuing a recognition. If the same ink was read before in the same area, the earlier result is copied in instead. It must match exactly. A letter fewer or a shift of two pixels is different text, or at least a different position, and must be read. The copied result can only appear once the earlier reading is known, and the scan's own ordering of samples has to hold.

In this test file, `tracked` currently takes a list of booleans and builds striped bands. I am changing it to take a frame count and a function giving each frame's band, and keeping the boolean overload as a thin wrapper so the existing cases stay unchanged. A `letterBand` helper draws a row of outlined blocks on flat grey at a given opacity, letter count and shift. `inkOf` builds the full-strength print by tallying one signature whose neighbours are itself.

`fadeIsOneStretch` covers a fade both ways, fading in only, and fading out only, after ten blank frames at 25 fps with a 30-frame hold. Each case expects exactly one stretch carrying a spare. It starts at the first frame whose letters stand out by edge contrast and ends at the first frame without them. The expected spans are 480-2480, 480-2080 and 400-2000. A very faint first or last frame may not register at all, and those bounds pin that down.

`readingCacheAnswersTheSameInkOnly` records a stretch in area 0 at 400 ms and another in area 1 at 2000 ms. It then asks about a stretch at 3000 ms in area 0 with the same ink, one letter fewer, or a two-pixel shift; only the first should be answered. The readings hold an empty first reading at 400, then its spare's "Hello", then "Other" in area 1. Filling at 3000 ms must add nothing yet. Filling at 3040 ms must add two samples when answered, probably the pair for 400 carried over, ending in "Hello" at 3000 in area 0. Area 0's line looks must then gain an entry at 3000. When not answered, nothing may change.